Two session tests have grown long and hard to read. CancelledBeforeTheLastPhoto and AClosedPipeIsAFailedWrite spread one idea over many separate assertions. They also carry checks that do not belong to what they test: a wall-clock bound on how long the cancelled series takes, and a close-and-reopen to see the lock released. I want both tests cut down to what they are about. The cancel test should check that the second photo never happens. The pipe test should check that a write to a pipe with no reader fails cleanly and the session carries on. Their behaviour must stay the same.

CancelledBeforeTheLastPhoto runs qs_series for 2 photos with a 60000 ms wait between them. A canceller thread waits for the `first` flag, sleeps 300 ms and calls qs_cancel. It then asserts five things separately: rc is QS_E_CANCELLED, done is 1, the whole call took under 30 seconds, w1.jpg exists and w2.jpg does not. The timing check proves something the other checks do not. If done is 1 and w2.jpg is missing, that does not show that the cancel interrupted the 60 s wait rather than being seen after it. A bound on steady_clock also adds a way for the test to fail on a slow or loaded machine. So I drop it along with the `start` timestamp. I fold the rest into a single EXPECT_TRUE that streams rc and done on failure, since those two values are what I would need to see to diagnose it.

The flag handling gets shorter too. The atomic is read and assigned directly instead of through load and store. The callback sets it and returns 0 in one expression. The assignment after qs_series stays. It still has to be there: if the first photo fails, the callback never runs, and without it the canceller would spin forever and join would hang.

AClosedPipeIsAFailedWrite wraps SIGPIPE's default action in a local RAII struct, Default. That is a lot of scaffolding for one sigaction call. I replace it with plain `dfl` and `old` sigaction values. Setting SIGPIPE to SIG_DFL goes into one ASSERT_TRUE together with pipe() and closing the read end. That way a failing setup call stops the test before it writes to a pipe that may still have a reader. The saved action is then put back explicitly at the end, beside the pthread_sigmask call that restores the mask. Both return codes are checked in one EXPECT_TRUE. sigpending's return value is now checked alongside the membership test, where it was ignored before.

The middle of the test stays as it is. The first write must give QS_E_WRITE with qs_last_errno() equal to EPIPE. The mask must come back without SIGPIPE blocked. The SIGPIPE raised with pthread_kill must still be pending after the second failing write. The drain loop with sigtimedwait also stays. It matters because the mask is restored to one where SIGPIPE is unblocked, and SIG_DFL is still in force at that point. A leftover pending signal would then end the process.

At the tail, I keep the capture to a file after closing the write end, as the proof that the session goes on. The qs_close, reset and qs_open "the lock was released" check does not belong in a test about pipes. The fixture probably closes `s` in teardown, and lock release is probably covered by another session test. I should confirm that before removing it. The header comment on this test speaks of the failed write, the pending SIGPIPE and the session going on. That still matches after the change.

No library code changes with this. Both tests should still pass against the current behaviour. What they pin down is narrower: the time bound and the lock release are no longer checked. A cancel during a long inter-photo wait leaves exactly one photo and returns QS_E_CANCELLED. A write to a reader-less pipe returns QS_E_WRITE with EPIPE, does not kill the process, and neither consumes someone else's pending SIGPIPE nor leaves the signal mask changed.